Tests running the headless backend have no way to see or steer three new things. They cannot see the long Help text box, cannot choose a file for Open and Save as, and cannot see the note drawn over the field. These need recording so tests can check them, and the recorded screen should show what a window at 1x shows.

HeadlessRecord records message boxes, yes/no questions, the last blit's colours, timed messages and copies. It has nothing yet for the new SysTextBox and SysChooseFile calls. The last blit also holds only field colours. The real window paints a note over the pixels, so the record no longer matches what a player sees. I'm adding a text-box count, text and caption, sized larger than the message box because the help text is long. For the chooser I'm adding a count, the last FileChoice kind, the suggested name, and an answer the test sets beforehand, where "" means cancel. I'm also adding fieldNote to hold the note text.

The screen buffer keeps its shape but now carries the note as painted at zoom 1. The comment should say so. SysBlit has to lay out and paint the note, and the chooser has to refuse an answer too long for the caller's buffer and return an empty path. Tests should pin down that the screenshot excludes the note while LastBlit includes it, and that fieldNote reads "Saved <name>".